`zemctl` names boards two different ways today. `play`, `record` and `monitor` take `--board` as a board's serial number. `regs` takes `BOARD` as the board's position in the `zemctl boards` list. Users have to remember which command wants which. They also cannot use the hexadecimal serial that the emulator's play sink puts in its file names, such as `play-005156000001.ts`.

Every command should accept the same board name:

- the list number;
- the serial number in decimal;
- the serial number in hexadecimal.

A name that could match two boards should be refused, not guessed at. The help text should describe this once, in one place.

Each command parses the board argument its own way. `parsePlay` and `parseCapture` read `--board` with `parseNumber<std::int64_t>`, from 0 up to the int64 maximum, and store it in a `serial` field. `parseRegs` reads its positional `BOARD` with `parseNumber<int>`, bounded by `CommandLine::kMaxBoardNumber`, and treats it as the list index. Its error text says 0 to 99. So "1" means the second list entry to `regs` but serial number 1 to `play`. The usage text has to explain both conventions, and nothing accepts the hex form the emulator writes into its sink file names.

I want one parser for a board name, used by all three parse sites. I'll call it `BoardName::parse`, returning something optional-like. A companion `BoardName::forms()` will describe the accepted forms, so the three error messages cannot drift apart. `parseNumber` can't simply be widened, because the meaning of a name depends on which boards exist. "0" can be list entry 0 or a serial. "005156000001" reads as a decimal number or as a hex serial. So parsing should only check that the text has one of the allowed shapes and keep what it could mean. Resolving it against the actual board list happens later, when the command opens a board. If more than one board fits, the command is refused.

The edge cases I need to handle:

- A `0x` prefix is always hex.
- A zero-padded digit string like the sink's twelve digits has to stay a hex candidate as well as a decimal one.
- Empty text, signs and non-digit junk must be rejected.
- A serial match names the board's first list entry, because a board with several standards appears as several entries.
- The existing mutual exclusion of `--board` and `--demo` stays exactly as it is, checked before the name is parsed.
- `regs` without `BOARD` keeps its fallback: first free board, else the demo board.

Several other things have to change with this:

- `play.serial` and `capture.serial` become `board` fields of the new type, and `regs.board` changes from `int` to it. Every place that reads these fields needs updating, probably in the play, record, monitor and regs command implementations.
- Those implementations need a shared resolver that maps a `BoardName` onto the enumerated boards and reports ambiguity or no match.
- I should check whether `kMaxBoardNumber` still has users once `regs` stops bounding by it.

In the usage text, the three synopsis lines change from `SERIAL` to `BOARD`. The play option line points to a new `BOARD` section, record's line stays "as for play", and the `regs` paragraph drops its own definition. The new section states all the forms once, including the `0x5156000001` and `005156000001` examples, that a serial names the first entry, and that a name that could be two boards is refused.

Tests should pin down the following:

- Parsing accepts a small index, a decimal serial, a `0x` hex serial and a zero-padded hex serial, and rejects garbage.
- For play, record and regs, the rejection message carries the forms text and echoes the bad input.
- `--board` with `--demo` still fails.
- The resolver picks the right entry for an index, picks the first entry for a serial shared by several standards, and refuses a name matching two different boards.